The planarity test on lattices builds an n by n table of comparable pairs and then runs a transitive-orientation check. For large lattices this takes a lot of memory and roughly cubic time, so asking "is it planar?" on a big lattice can exhaust memory or hang. Very large lattices should get a bounded, honest answer instead: an immediate no when the covering-pair count rules planarity out, and otherwise a reported skip rather than a verdict.

Right now `planar` counts covering pairs and returns false when there are more than 2n - 4 (for n ≥ 3). Otherwise it always allocates a `props::Bits comparable(n, n)` and runs the Gilmore-Hoffman implication-class check. The quadratic table and the roughly n^3 / 64 work are what hurt on large inputs. The `ask` parameter is unused and silenced with a `(void)ask`. I'll put a size cap, `planarlimit` = 4096, after the cover count. The cheap necessary condition still decides every large lattice it can rule out. Above the cap, the function sets `ask.skipped` to a message saying the lattice is too large to test for planarity, and returns false. That matches how a skip is reported through `Ask`, and it drops the `(void)ask`. At 4096 elements an n x n table is 4096 × 4096 entries; the comment puts that at 64 MB, which still seems acceptable.

I prefer this to speeding up the orientation test, because that needs a different algorithm. The header comment has to say that beyond 4,096 elements only the cover count is tried. Tests should check three cases. A lattice at exactly 4096 elements is still fully tested. A larger one with too many covers returns false and leaves `skipped` empty. A larger one within 2n - 4 covers returns false and sets `skipped`. Callers that read `skipped` probably need a look to confirm they report it instead of treating it as "not planar".